When the server has as many live sessions as its maximum-sessions setting allows, further clients should not each get a thread of their own. They should wait cheaply, without a worker, until a session ends, then be admitted and have the request they already sent answered normally. Otherwise a crowd of extra clients can exhaust threads on the server. Separately, a statement longer than the configured maximum statement size should be refused with a clear error that states the accepted length range in characters.

I need to confirm how the engine handles a connection that arrives while the session count is at its cap. My guess is that each admitted connection probably gets a thread right away, and that thread then blocks or loops until a slot frees. If so, ten extra clients mean ten extra threads. I want waiters to sit as plain sockets in the accepting loop, holding no worker. When a session ends, the oldest waiter takes the freed slot and only then gets a thread. That keeps the thread count tied to the cap rather than to the number of connections. A blocking semaphore inside a per-connection thread would be simpler, but it still spends one thread per waiter, which is the cost I am trying to avoid.

Several edge cases matter. A waiting client has already sent a complete request, so admitting it must not drop or re-read those bytes. The request has to be dispatched as soon as the waiter gets a thread. Admission also has to chain. With a cap of 2 and ten waiters, releasing both holders lets two in, and each later disconnect must let the next one in. Otherwise the test, which serves waiters one after another, would hang. The maximum statement setting is given in bytes, and the text is UTF-16, so 1000 bytes is 500 characters, and the error should report the range in characters.

The test should start the server with the caps at 2 sessions and 1000 bytes. It should fill both slots with remote sessions, connect ten raw clients that each send a progress request, and after a short wait require that the thread count grew by at most 2. Then it drops the holders, checks that every waiter gets the normal reply of 0 then 100, and sends a 600-character statement, expecting DISP_E_EXCEPTION with a description containing "Accepted: 0 to 500".